Three test files each define their own small user-interface double that runs a callback whenever pending events are processed. One of them counts calls and another does not, and the run-control test uses different names for the same thing. These copies should become one shared helper so the tests behave alike and the double is maintained in one place.

Right now this stock-selection test declares its own EventsUi in an anonymous namespace. It derives from RecordingUserInterface, holds an onEvents callback and an events counter, and its ProcessEvents override bumps the counter and then calls the callback if one is set. The template-dialogs test has an identical class minus the counter. The run-control test has PendingEventsUi, with fields named pending and processed. All three are the same idea with drifting names, so one shared header makes sense. I'll take the superset, onEvents plus the events counter, as test::EventsUi. Any file that doesn't read the counter just ignores it.

In this file I delete the local class, include the shared header and add a using declaration for test::EventsUi. The existing uses of onEvents and events then compile unchanged. The run-control test has to switch from pending to onEvents, and anything reading processed needs a look. The shared class still has to derive from RecordingUserInterface and keep the exact ordering of increment then callback. Some tests check ordering, for example that the dialog is told before events run. No new test is needed. The existing suites passing unchanged is the check.